Choosing a .vmx file with the Browse button can fail or pick up the wrong path when the file's name isn't valid UTF-8 on a system whose file-name encoding isn't UTF-8. The chosen path should reach the VM list exactly as the file system names it, so that the file can be opened.

Right now BrowseVmxBtnClick takes the QString from the open-VMX dialog, converts it with toUtf8, and passes those bytes as a std::string to AddVmxToListBox. That assumes the local file-system encoding is UTF-8. On a system with a different locale codec, or with names that Qt decoded from non-UTF-8 bytes, the byte string probably no longer matches the real file name. Later opens with the plain std::string would then miss the file. QFile::encodeName is Qt's inverse of the way it decoded the name, so the bytes round-trip to what the file system holds. That is why I prefer it to a fixed toUtf8 or toLocal8Bit. It means one more include, QFile.

Whatever downstream code shows the name back to the user should probably decode it with QFile::decodeName instead of fromUtf8. I still need to check AddVmxToListBox and its callers. On a UTF-8 locale nothing changes. A test should feed a non-ASCII name through an injected open_vmx_dialog_ and check that the list entry equals QFile::encodeName of that name.